GL test programs can silently run on the wrong driver: when Mesa cannot start the requested driver it may fall back to another, and tests meant for that driver pass anyway. The programs also exit with windows and contexts still open, so a driver compiling shaders on its own threads (zink on lavapipe) can still be busy when exit tears it down. Tests should fail loudly on the wrong driver and close cleanly.

Today the test support header only offers testGlContext, which lazily makes a hidden debug context kept in a function-local static, plus the pixel readers. Nothing checks which renderer actually came up. Nothing closes anything either: the game's objects and the GLFW windows live until process exit, and a threaded shader compiler may still be running then. I'll add a check, named by the VELMORA_GL_RENDERER variable, that aborts when GL_RENDERER doesn't contain the wanted string. It has to run on both context paths: inside testGlContext and in the hidden-start hook of the shared debug listener. I'll also add a close step that releases the assets while their context is current, calls glFinish and terminates GLFW.

The close step has to cope with GLFW never having started, or a test having ended it already. I'll probe for GLFW_NOT_INITIALIZED with the error callback swapped out, so no refusal gets printed. The window pointer moves to namespace scope so the close step can reset it. The listener's TearDown closes before it prints debug messages. The fatal-failure test then needs a context-only child scenario to learn which stderr lines the driver writes on its own, so those lines can be stripped from each case's output before it is compared.